When a host refuses one of an effect's parameters, the kernel can end up reading the wrong values for the parameters declared after it. Those later parameters should keep the kernel slots they normally use. The host test cases should cover a render where one parameter is withheld.

Today, in GenericProcessor::createAnimatedParameters, a parameter that gets no value hits `continue` before `slots.take(array)` runs. The KernelSlotCounter then never advances for it, so every later parameter in that kernel array lands one slot early. The generated parameter header still expects the original positions, so the kernel reads the wrong values. The fix is to always take the slot and only skip writing the components, leaving the slot zeroed. I considered compacting the slots and regenerating the header, but the header is fixed at build time, so keeping the layout is the only consistent choice.

For the test, I want the test host to be able to withhold named parameters. I'll do this through HostOptions::withheldParams, and have paramGetHandle return kOfxStatErrUnknown for those names. The linked effect reports an unreadParam: a vector or colour the kernel ignores, declared before a read one in the same array. The "AParameterWithheld" case should check that the render still matches. If the effect has no such parameter, unreadParam is empty and the case is skipped.